In the containers list's card view, card heights do not track the list's width. A card whose server line wraps onto two lines in a narrow list keeps that height when the list widens, or stays too short when it narrows again. Cards should grow and shrink with their content on every width change, whether from resizing the window or any other cause. Otherwise text is clipped or cards leave empty gaps.

The card list already re-lays out its items when selection mode toggles, because the check box changes the text width. Nothing does the same when the viewport's width changes, so the view keeps the row heights it measured at the old width. The screen used to watch its stacked body for resizes, but only to re-show the list. It never asked the card view to recompute its heights. I'll have the card list filter its own viewport's resize events. When the width really changes, it queues one doItemsLayout, guarded by a pending flag. A burst of resizes during a drag then costs one relayout per turn of the event loop, not one per event. Height-only changes are ignored. The queued call checks the model again, since it may be gone by then.

The test needs a card whose server line is long enough to wrap: one container with four published ports next to a plain one. It opens wide, then drives the list through 460, 700 and back to 460 by resizing the navigator with the window chrome added. It waits for the body width and for the cards page to be current. In the narrow list the ported card must be taller than the plain one, and in the wide list they must be equal. Coming back to the narrow width shows the heights grow again, not only shrink.